Today a bulk import sends a block to the server and then waits, idle, until that block has been written before it reads the next one. Reading the source and writing to the database therefore never overlap, and imports are slower than they need to be. The SQL bulk layer should let the caller send a block and go on reading while the server works on it, then collect the outcome later. Blocks must still land in order. Any other statement must never run in the middle of a block or inside a refused one.

Right now SqlBulkUpdate and SqlBulkInsert send the COPY, the move and the COMMIT, and wait for the outcome before they return. The importer can only read the next block once that is done. I want send-only forms of both, plus a single collect call that waits for the result. One block is in flight at a time. Sending a second block collects the first, and its outcome is lost to the caller. I keep it to one because the importer has to collect each block before the next goes anyway, to keep them in order. Until the block is collected the connection belongs to it, so every other statement that goes through the SQL layer has to collect it first. That part lives in the exec path and still needs wiring there.

When a block is refused, it must be rolled back before the next statement runs, and the error must still reach the sender, with rows reported as 0. Collecting when nothing is in flight returns 0. For updates, the collect call can also return the keys that were found, in the same form SqlBulkRows::keys holds them. A number that the server writes back differently is then simply not matched. A test should cover two cases. First, a SELECT issued while a block is in flight sees its rows. Second, a refused block leaves the table unchanged, its error still comes back, and the connection is not lost.